A SnackBar built with a default-constructed Style has no usable background or text colour, and its drop shadow colour is fixed. We want the style's defaults to give the toolkit's plain dark bar with light text, and callers should be able to set the shadow colour. The rounded ground should be drawn by the widget itself, not by a style sheet.

Today the SnackBar constructor builds a style sheet from Style's background, foreground and radius. That needs WA_StyledBackground, and it spreads a colour rule to every QLabel under the bar. Style's colours have no defaults, so only plain() fills them in, with white on 0x323232. The shadow colour is set to QColor(0, 0, 0, 80) in the constructor. I am moving those values into the struct itself: background, foreground, and a new shadow field that defaults to the same 80-alpha black. Then plain() only sets radius 4, and any caller starting from a default Style gets the same look.

I am dropping the style sheet and overriding paintEvent instead. It fills an antialiased rounded rect of rect() using style_.radius and style_.background. The foreground goes on each label's WindowText palette, so it no longer leaks to labels through a selector. This lines up with the toast frame and the date picker, which are also moving to painting their own grounds. A test should check that a default Style matches the plain colours, that labels carry the foreground in their palette, and that the shadow effect uses style.shadow.